The prompt store cannot yet do several things the prompt panel and workspace manager need. It cannot change the panel's sort order and keep it across launches. It cannot explain why a workspace is read-only. It cannot show a newly saved workspace without a full reload. And it has no shared rules for splitting text into lines, matching search queries or building the default prompt order. These should live in the store so every view behaves the same way.

Today the store reads the sort mode and exposes `sortMode()` with a `sortModeChanged` signal, but nothing lets a view change it and save it. I'm adding `setSortMode`, which always writes the raw value to `m_environment.defaults` under `sortModeKey` and emits only when the value actually differs. A test should check that setting `frequent` stores "frequent", fires the signal exactly once, and survives rebuilding the store. `readOnlyReason` switches over `PromptWorkspaceSource`. It returns localized text for global, project-config and transient-sample workspaces and an empty string for user workspaces, so callers can treat an empty result as editable. `publishPersistedWorkspace` replaces the entry with a matching id or appends it, then emits `contentChanged`. This keeps the panel current after a save without starting an async reload.

The pure helpers are static, so views and tests can call them without a store instance. `parseLines` splits on newlines using the text primitives and drops lines that are empty after trimming. `promptMatchesSearch` normalizes the query once by trimming and lower-casing it, treats an empty query as matching every prompt, and checks the title, group, text and space-joined tags. `basePromptOrder` puts global prompts before workspace prompts and groups them by first appearance, with pinned prompts first inside each group. Its details and tests still need writing carefully.